Every MapObject allocates its own Pen, Brush and anchor Point as soon as it is constructed. That is wasteful for map libraries whose icon templates can number hundreds of thousands, because those templates are never drawn or placed, yet each one carries three heap objects it never uses. Constructing a MapObject should cost no more than its plain fields. Callers must notice no difference: the anchor, pen and brush must still never be null when asked for, and a fresh object must still start with a default pen, brush and anchor.

Right now the MapObject constructor fills PenOf, BrushOf and Anchor with MakeRef right away. Several places then dereference them directly. GetPoint returns *Anchor, PenRef and BrushRef return *PenOf and *BrushOf, GetLeft and GetTop read Anchor->X and Anchor->Y, and SetPoint compares against the anchor and writes to it. The header promises that the anchor is "never null", and GetPen and GetBrush hand out a shared reference. So every template object pays for three allocations it never touches.

My plan is to create each of the three on first use. The constructor keeps only Type. PenRef and BrushRef become out-of-line accessors that allocate when the handle is empty. A new private AnchorPoint does the same for the anchor and returns a mutable Point&. GetPoint, GetLeft, GetTop and SetPoint all go through AnchorPoint. These getters are const, so PenOf, BrushOf and Anchor become mutable. GetPen and GetBrush call PenRef and BrushRef before returning the handle. That way a caller never receives a null Ref and keeps the old "one more reference" behaviour. I keep SetPen and SetBrush as they are: a later lazy call simply finds the handle already filled.

Some edge cases matter. SetPoint with (0, 0) on a fresh object still has to compare equal to the default Point and return early without setting changed. That works because AnchorPoint creates a default Point first. Still to check: any other code in this file or in subclasses that reads PenOf, BrushOf or Anchor directly, since it would now see null. Pos and Area were never made eagerly and stay as they are. Tests should pin down a few things. A new object reports a default point and a non-null pen and brush. GetPen returns the same object on repeated calls. SetPoint(0, 0) on a new object leaves Changed false. GetLeft and GetTop are correct before any point is set.